Saving definitions back to a hand-written source loses its comments and layout. Today ZorWriteEqInfo always rewrites the whole file from the held definitions, and only the .bak keeps what the author wrote. Saving should instead touch only what changed when the file is the source the definitions came from. Untouched blocks and their comments should stay byte for byte, a deleted definition should go away cleanly, and new definitions should appear in a sensible place. Callers such as the editor front end also need to find out afterwards which way the save went. Separately, a damaged object file's load error should name the record it failed on.

Right now ZorWriteEqInfo checks the path and that something is loaded, calls write_source on the store to produce the full text, and hands it to replace_file. It never looks at what is already at the path, so a careful hand-written source comes back as generated text with its comments gone. The header admits this and points to the .bak. I want a save that edits the existing source in place. The whole-source write should remain the fallback whenever the file is missing, unreadable, or not the source these definitions were compiled from.

The plan is to read the file, try an edit_source pass against the store, and use write_source only if that fails. I won't make editing an opt-in mode. The library can decide for itself: if the file's blocks compile to what was loaded, editing is correct. Otherwise, writing the whole source is the only safe choice. The cases I need to get right are these. Unchanged blocks keep their exact bytes and the comments around them. A deleted definition takes the comment lines directly above it along with its block. A new definition goes after the last block of its kind.

After a successful replace, the store has to be marked saved, probably with a mark_saved call, so the next save does not count the same changes again. Callers cannot see from the return value which path was taken, so I'm adding ZorGetWriteWay with ZOR_WRITE_EDITED and ZOR_WRITE_WHOLE. It reports ZOR_WRITE_WHOLE before any write. The Qt wrapper gets a lastWriteEdited helper, and the benchmark times one-alarm edits against the whole write-back.

The load error text also changes. It now names the damaged record's kind and name before the line and byte. Tests should pin that message. They should also check that failed writes name the file and the cause, whether the .bak or the .zoredit-tmp path is blocked by a directory, and that the old file is left untouched.